A buffered reader, one fed through a window attached with mp4_buf_put, has no way to hand back media data. Callers streaming fragmented MP4 want to pull the next mdat payload straight out of the window, and to keep per-track timing current as they go: the moov should be taken up as the reader's own when it passes by, and each moof's sample durations should count toward its track's time. It also matters that tracks starting with an empty edit begin at the right offset and that the trex defaults are known. Today none of this exists, and the remux work needs it.

Right now this file holds the moov reservation logic, and the remux pair entry points are placeholders that return nothing. A reader muxer can have a window attached, with m->window, m->window_base and m->window_size, but nothing walks that window box by box looking for media. The header already describes the reader's track table, with MuxerTrack records hanging off m->track and counted through m->next_track_id. I'll reuse that layout rather than invent a second one.

The new entry point, mp4_get_mdat, first refuses anything that is not a reader with a window, or that lacks output pointers. For those it prints its message to stderr and returns -1. Then it loops while the reader is not at EOF, its position sits inside the window, and at least 8 bytes remain for a box header. If the box type at that position is mdat, I work out the size myself from the raw bytes with load_be32 and load_be64, which is why the byte order header comes in. A size of 1 means a 64-bit size and needs 16 bytes in the window. A size of 0 runs to the end of the window. A size smaller than the header is malformed, and I stop. The payload is then clipped to the window end, so a partly buffered mdat yields what is there, and the reader seeks past it. I parse mdat by hand and leave rwBox for everything else, because rwBox would try to take the whole mdat as a box, and I only want a pointer into the window.

Every other box goes through rwBox. A moov replaces m->moov. Before that the old track table has to be dropped, since its trak pointers point into the old tree. Each record's held buffer is freed too, and next_track_id goes back to 1. Then init_timestamps runs on the new moov. A moof is only useful once a track table exists. For each traf I match tfhd's track_id to a track, by way of the tkhd in that track's trak. I then add up the trun entry durations into fragment_time and set running_time to match. I still need to check where trun entries get their durations filled in. The comment says the tfhd and trex defaults should stand in for missing values, but the loop only reads each entry's own duration.

init_timestamps logs and gives up when there is no moov or no mvhd. It builds the table if there is none, and a calloc failure sets MUXER_ERR_NOMEM. It asks for at least one record so a moov with no traks still gets a table. It takes the timescale from mdhd and the handler type from hdlr, and the default sample duration from each trex. If the first elst entry has media_time -1, that entry is an empty edit, so its segment_duration seeds both running and fragment time. The own_child helper only accepts boxes that hold their own parsed record (BOX_RECORD_OWN), so box_as is never reached through it on a box without one.

The header needs the two declarations and an updated file map line. The error paths deserve a look. A null box from rwBox returns -1 without any further cleanup. Running off the window also returns -1, so callers have to tell "need more data" from failure some other way.

Tests should cover: an mdat with a 32-bit size, with a 64-bit size, and with size 0; an mdat cut off by the window end, which should give a shortened length and leave the position at the window end; a moov met before the mdat, which should build the table and set the empty-edit offset; and a moof whose trun durations add onto fragment_time for the right track_id. A non-reader, or a reader without a window, must return -1.